English confirmation messages currently put a space before the question mark, French style, for example "Load Grid #3 ?". The `message` command should print them in proper English typography, with no space before "?", while the French wordings keep their space.

The `message` command prints whatever the composed message text is, so its output follows the composer. Today `loadQuestion` and `gridInUse` append a hard-coded " ?" to both the English and the French wording. That is where "Load Grid #3 ?" and "Reload grid #2 ?" come from. The French fixed-numbers question has the opposite problem and reads "Retour valeurs fixes?" with no space. I want one small helper that picks the mark by language, "?" for English and " ?" for French. Then the rule lives in one place and is not repeated across concatenations. The French fixed-numbers question gets its space as well.

This command-line test only needs its expected English output for message 4 to change to "Load Grid #3?". The other cases here do not involve a question mark. The compose-level tests should pin down both languages. English messages 4 and 5 should have no space before "?". French message 4 should still end with "#3 ?", and French message 10 should gain the space.